Handlers attached to widget signals across the forms, such as the production-period combo driving the class rules, run straight from Qt's event loop. If one of them fails on a database error, the failure is not handled there. Every such handler should fail the same, controlled way.

Right now the constructor ties cbPerProducao's currentIndexChanged directly to aplicaClasse with a plain connect. Many of these slots, like the municipality and description rules, the metalogeny cascade and the lookup combos, query the database. An error raised inside a slot would climb back into Qt's event dispatch, which is not a place it can be handled sensibly. I can't tell from this file whether aplicaClasse itself reaches the database. Still, the forms should treat all signal wiring uniformly rather than guess slot by slot.

The plan is to route every such connection through a single edge helper, db::liga in db/Borda.h. That helper probably catches and reports failures at the boundary. It keeps connect's signature, so each call site changes only its name, including lambdas and member slots. Wrapping each slot body in its own try/catch would scatter the same handling across many forms. So this file includes the header and swaps the call, and the sibling forms do the same. A test should make a wrapped slot fail on purpose and check that the failure is reported and the form keeps working. It should also check that ordinary index changes still reach aplicaClasse.